The program command accepts only a fixed set of baud rates, and it does not include 250000, 500000 or 1000000. Boards that run at those speeds cannot be programmed. Those three rates should be accepted. When a user gives a bad rate, the error message should list them with the others, in order.

Today the accepted rates run from 1200 to 921600. The refusal message the command prints lists exactly those values. Hardware with clocks that do not divide cleanly into the classic series uses 250000, 500000 and 1000000, and those speeds are rejected as bad arguments. The fix is to add the three values to whatever table the command checks against. Adding them to the table should also update the message, since the message lists the rates, so the help text stays accurate. I still need to check that the message is built from the table and not typed out by hand. If it is typed out, it has to be edited too. I keep the list in ascending order, so 250000 goes after 230400, 500000 goes after 460800, and 1000000 goes last.

The test in RefusesBadArgumentsBeforeAnythingElse compares the exact refusal text. Its expected rates string needs the same three values in the same positions. This test runs against a package that does not exist. It must still prove that the argument check fires first and returns its own error before the missing-package error. A separate positive case would also help, showing that each new rate gets past argument checking.